A trace reader that attaches to the shared-memory partition as a follower is fragile when the owner truncates the partition or sets it up anew while the reader is attaching, holding, or releasing its reference. Truncation under the mapping can kill the process outright. A set-up race can end it through a protocol assertion. Open can leave a handle open when a check fails. Once the mapping is lost, the reference cannot be given back to the live object. The reader must survive these races, leak no handle, and give its reference back at most once, to the right object.

Today VRthSharedMemory maps a partition in Open, Init or OpenShMemWindow and touches it right away. The class never registers that mapping with Platform::MappingGuard, so if another party shrinks the object under us, the first access faults. ReleaseReference already swallows PartitionMemoryLost, since lost memory reads zeros and fails a check. But Open calls AddRefGetInitTime bare. When the header's stamp changes between the interlocked steps because someone is setting the partition up, the protocol's check ends the process. Under a PlixBase::SetUpRaceScope it throws PartitionBeingSetUp instead, and Open lets that escape without closing mHandle.

My plan is to make the guard watch the mapping from the moment it exists until CloseHandle unwatches it. That covers OpenShMemWindow after a successful map, and Init right after mapping and before SharedAccess::Zero. The guard watches only one range, the last mapping made, so it has to be in place before the first access. In Open I wrap AddRefGetInitTime in a catch-all that calls CloseHandle and rethrows. That way every exception, whether set-up race or lost memory, leaves the object closed, the same as the other failure paths. ReleaseReference gets a second catch for PartitionBeingSetUp, because a release that meets a fresh set-up has nothing left to give back.

The harder case is a mapping that is already lost while the reference is still held. Releasing on our own mapping only reads zeros, so the count on the live object never drops. I am adding ReleaseReferenceThroughName for this. It first flips mReferenceHeld so it acts at most once, alongside ReleaseReference. Then it asks shmSizeGet for the current size and bails if that is below SHM_MGMT_HEADER_SIZE. It opens the name with that size and requires the mapped area to equal it. It watches the new mapping while it calls ReleaseRefIfTimeStampMatches with our stamp, catches both exceptions, unwatches, and closes. Because the stamp must match, a partition set up anew is left alone. Deciding whether the name still leads to the same object is the caller's job, through its claim; this class cannot tell. I considered letting the caller open the name itself, but keeping it here puts the header protocol and guard handling in one place. I am also adding LoadHeaderInitTime, which returns 0 while not open, so a caller can see the stamp drift under it.

One ordering detail matters. CloseHandle unwatches before shmClose. Because the guard holds a single range, the through-name release unwatches its own header before it closes. The header comment has to state the watching rule and the new exception contract for Open.

The tests should pin down a few things. Under a SetUpRaceScope, a stamp that changes mid-AddRef makes Open throw PartitionBeingSetUp with exactly one close, and the destructor closes nothing more, for both a nonzero old stamp and a zeroed one. A release that hits a stamp change leaves refCount as it was, and the destructor does not release a second time.